When the settings file can only be partly read, or is read-only, the program carries on without saying anything. The user then loses changes or gets wrong settings without knowing why. The program should report the problem once at startup, before the first folder scan.

Right now LoadSettings builds an IniFile from settingsPath_ and loads the settings from it. It never looks at the file's condition. StartUp then goes straight to ScanTreeFolder, or adds the given paths like a drop. A settings file that is damaged or cannot be written is never reported. The notice can't be shown during LoadSettings, because that runs at construction, before the window is visible. So in the header I keep the message text and its icon as members: settingsNotice_, which is empty when there is nothing to say, and settingsNoticeIcon_, which defaults to miWarning. I update StartUp's comment to describe the new first step.

LoadSettings fills the members using SettingsFileNotice(ini, true). It picks miInformation when FileCondition() is Ok, which probably means the file is fine but read-only, and miWarning otherwise. StartUp moves the text out and clears it before calling Ask, so a second call to StartUp doesn't repeat the notice. A test should check three things. With no notice, no dialog appears. With a notice, there is exactly one dialog, shown before the scan. The icon should follow the file's condition.